The updater misbehaves when the folders above the game have names that are not plain text. A folder name can contain a '\' as an ordinary character, or bytes that are not valid UTF-8. Our tests also read files back through a lossy decode, so they cannot even check what happens in such folders.

The updater should find and patch the game in those exact folders, without mangling their names or showing messages. Checking for folder links should work from absolute paths and must not depend on the process's current folder, even when that folder has been deleted.

The updater tests read the game back in a helper, GameFiles. It walks the tree with boost's recursive_directory_iterator and reads each file through platform::FromUtf8Lossy of the entry's path string. That decode turns any byte that is not UTF-8 into U+FFFD, so a file under a folder named "\xff\xfe" would be read from a path that does not exist. The fixture also always builds the game in a fixed layout, so nothing tests a game sitting below an oddly named folder. That gap matters, because file system names are bytes, and the lower layers now promise to round-trip them: a '\' stays part of a name, and invalid bytes survive as escapes.

I want the tests to use the byte-preserving conversion wherever a path comes back from the file system, so GameFiles switches to platform::WidePath. The same swap probably belongs in the other helpers that read snapshots. I am moving the `fs` alias to namespace scope, since new tests use it as well.

To put the game under an odd folder, I could write a separate fixture that repeats SetUp. Instead, I would rather give UpdaterTest an explicit constructor that takes testing_support::GameLayoutSettings, defaulting to {}. Existing TEST_F cases then keep their layout unchanged. A parameterised subclass passes rootName as the wide form of the parameter plus "/Game". This relies on the layout creating the nested folder from a '/'-separated name, and I still need to check that it does.

The parameters are "a\\b" and "\xff\xfe": one name with a literal backslash and one with bytes that are not UTF-8. The test first asserts that the root's parent folder name, read back natively, equals the parameter. That guards against the fixture quietly building somewhere else. Then it runs a full-index update. It expects state Succeeded, no box texts from the installer, and the added file present with its content. It also expects old.dll gone, game.exe patched, the file under the Chinese-named folder patched, and the unpacked folder removed. That last point covers cleanup in an odd path too.

The second concern is the link check. If it resolves paths against the current folder, it fails when that folder is gone. It would also read a relative link target wrongly if it took the target from the current folder rather than the link's own folder. The test renames bin to "real bin" and creates a relative directory symlink "bin" pointing to "real bin". It then sets the current folder to a TempFolder that is destroyed at the end of its scope. The update must still succeed without messages and patch "real bin/game.exe". If the updater resolved the link against the missing current folder, it would either fail or write somewhere else.

Leaving the process inside a deleted folder would poison every later test in the same binary. So the test holds a testing_support::ScopedCurrentFolder that restores the previous folder. The other tests that change the current folder should hold one too. The updater code itself must stop mangling names and must resolve links from absolute paths, and that still needs a look where it builds and compares paths.